Computing the open cost and sales sums for a posting is slow on large tables. The query that groups lines by kind and product code forces the database to sort every matching line before summing. The sums should come out identical but faster, because this runs on every posting.

Today openSums asks the database for one row per kind and product: it filters on stk_post = :post, then groups by substr(inv_no, 5, 1) and pro_no and sums pro_qty and price. The comment says kind comes first so the table is read in one pass and not looked up through the code index. The GROUP BY still has to sort all matching lines, though, and on big tables that sort is the cost. The loop already puts the results into a QHash keyed by textOf of pro_no. So I will select the raw pro_no, kind character, pro_qty and price per line with no GROUP BY. I will do the summing in the loop, adding into the Sums for that key instead of assigning one pre-summed row.

I need to check that the loop body accumulates with += and does not overwrite, since a product now arrives as many rows. The flat kind and the VAT kind with 7 % added still go by the kind character. With SQL's SUM, NULL quantities or prices were skipped, so the per-row handling has to treat them the same way. A test should post several lines for one product under both kinds. It should check that the totals match the old grouped result, including the VAT markup, and that a product with no open lines is absent.